Sending the device's own changes (Add, Replace and Delete inside a folder's Sync, large objects split over several messages, and reading the server's Statuses for them) lives in the one large session implementation class. It reaches into message building, folder lookup, large-object state, pending maps and limits as ordinary members, so nobody can tell what this step actually depends on, and it cannot be tested or changed on its own. I want it to be a separate part of the engine with clearly stated collaborators. Seen from outside, sync behaviour, counters, observer reports and status handling must stay exactly as they are now.

Today `reportSkippedItem`, `largeObjectsAllowed`, `addNextChunk`, `addFolderChanges` and `itemStatusReceived` are members of `SyncClient::Impl`. They use `observer`, `sessionData`, `limits`, `channel`, `nextCmdId()`, `addToMessage`, `pending`, `msgId`, `outgoingObject`, `folders`, `contextOf` and `skipOwnCopy` as if all of them belonged to one object. That is the coupling I want to break. The server-command handling and the session constructor are being split out of the same class in the same way, so this file has to move along with them.

I will make these functions members of a change-sending component that holds references to what it actually uses. The session supplies the observer, the session data store and the limits. A folders part supplies indexing by folder and `contextOf`. A large-objects part holds the outgoing object in place of `outgoingObject`. The message builder supplies `channel()`, `nextCmdId()`, `addToMessage`, `pending()` and `msgId()`. The pending maps supply `skipOwnCopy`. I could instead leave the code on the Impl and only put a thin facade over it, but that still hides the dependencies. Passing the collaborators in makes the data flow explicit, and it matches the way the server-command side is being rebuilt. The include changes from the Impl header to the new header plus `SyncObserver.h`, since the observer is still called directly.

In the same pass I replace the bare status numbers with names: 201 becomes `kStatusItemAdded`, 200 becomes `kStatusOk`, 419 becomes `kStatusConflictServerWins`, and 210 and 211 become the deleted-without-archive and item-not-deleted names. The server-command code already uses status constants like these, probably from a shared status-codes header. I still need to check that the header this file includes brings them in, and that each name maps to the same number it replaces. A wrong mapping here would silently change how results are counted.

The behaviour must not move, and the fragile parts are the large-object paths. `addNextChunk` measures the room against `itemsLimit()` using the channel's encoded size. It picks the chunk through `chunkThatFits` with `sizeOf` on the built command, and drops the object when not even an empty message has room. After a sent chunk it keeps the object when more data remains. In `addFolderChanges`, an object already under way for this folder is continued first. A nearly full message, above five sixths of the limit, is closed before a new large object starts. In `itemStatusReceived`, a chunk answered with anything other than `kStatusChunkKept` drops the outgoing object if it is the same item and counts the whole item as failed. Every one of these must now read and reset the large-objects part's outgoing slot and nothing else. A stale copy left on the session would resume the wrong object.

Something else needs attention. `skipOwnCopy` now belongs to pending maps, and `contextOf` to folders. Wherever the Impl used to call these member functions, for example where statuses are dispatched to `itemStatusReceived`, the call has to go through the new component. The session must own one instance of each part, and each instance must reach the others through references, not copies.

Tests should pin down the following. Small Adds, Replaces and Deletes produce the same commands and pending entries. A large item spans messages and is acknowledged only on its last chunk. A refused chunk resets the outgoing object so it is sent again next session. Add and Replace statuses 201, 200 and 419, and Delete statuses 200, 210 and 211, update `added`, `replaced` and `deleted` and the observer results exactly as before. An item too big for an empty message is reported as skipped and counted as failed.